The synthetic star-field test helper's parameter type has been renamed from StarFieldSpec to StarFieldParams. This test still uses the old name and no longer builds. It needs to follow the rename so that the test suite compiles and keeps exercising the same 320×240 grid field.

In WriteField the fixture fills a testsupport::StarFieldSpec with a 320 by 240 size and an 8 by 8 grid of stars. Each star has flux 12000 and FWHM 3.0. It passes that to MakeStarField and saves the image as field.fits. The helper's input struct is now called StarFieldParams, so this reference no longer resolves. The clean fix is to use the new type name and rename the local from spec to params as well, which matches the other test files making the same switch. I'd rather not keep a StarFieldSpec alias in the support header, because that would leave two names for one thing.

The field layout, sizes, star values and the SaveFITS call all stay as they are, so this is a pure rename. Nothing about behaviour changes, and no new test is needed. The check is that the file compiles and that the tests using WriteField still pass. I should also grep the rest of the project for any remaining StarFieldSpec uses.